When a page of the object property panel is disabled, its colour buttons, check boxes and combo boxes still show values from the selection or document loaded earlier. Only text edits, and the outline kind combo, are emptied today. A disabled page should show nothing of an earlier selection: each such control should look as it does on a panel that was never loaded. The text page's unit and zoom choices are the exception and should stay.

Right now EnablePage walks the controls of a page and sets each one enabled or disabled. When disabling, it clears only QTextEdit controls. For the outline page it also resets cmbOutline and empties the outline rows. Every other control keeps whatever the last Load put there. A colour button still shows, say, a polygon's wireframe colour and caption. A check box stays ticked. A combo still shows a text object's line spacing rule or paint kind. I will move the emptying into one per-control routine that EnablePage calls for each control it disables. That routine clears text edits, sets combos to index -1, unchecks check boxes, and gives a TPanelColorButton clBtnFace with an empty caption. Because cmbOutline is a combo on the page, the outline special case shrinks to ShowOutlineRows({}). I will not blank cmbZoom or the combos in FTextUnitCombos. Those hold the panel's own units and zoom, not the selection's, so the routine returns early for them, which needs std::count and <algorithm>.

The test should load an empty selection and record, for every disabled control visible on each tab sheet, the colour and caption, the check state, or the combo text it shows. Then it should load a coloured polygon, and a text object with non-default spacing and paint kind, and switch away from each, including from the text object to the polygon. After that, every disabled control must match the unloaded recording.